Computing face neighbours after a model loads gets very slow when a mesh has a vertex shared by a great many faces, such as the apex of a finely split cone or the centre of a large fan. Each edge at such a vertex searches that vertex's whole face list, so the time grows with the square of the fan size, and one such vertex can dominate the load. The neighbour search should stay fast on these meshes. It must return exactly the same neighbours as today, ties included, and ordinary meshes must not get slower.

Today findNeighbour(a, b, f, model) walks the face list of vertex a. Every listed face other than f that has b as a corner is a candidate. It counts the candidates first and returns the only one directly. When there are more, it builds the frame of edge a→b from f's last other corner and takes the candidate with the smallest turn angle, keeping the first listing on a tie. That costs one pass over a's list per edge. A vertex with n faces is the start of about n edges, so a hub costs n² steps. The prefetch helper also touches every face of every list four faces ahead, which is a lot of wasted traffic for a hub.

I want a search object that lives for one whole neighbour pass, so it can cache per-vertex work: a NeighbourSearch holding the model and a map from hub vertex to a lazily built table. Only lists longer than kHubFaceCount (64) use the table. Typical vertices have around six faces, and the plain walk stays faster for them than any hashing. The table files each listing (place in the list, face) once under each distinct corner of the face, using a counting sort so list order is kept. A face with repeated corners is filed once per distinct corner, just as the walk tests it once per listing. A sorted copy of the list lets me count with equal_range how often f itself is listed. Those listings fall under b exactly when f uses b, and they have to be taken off the candidate count.

Exactness is the hard part, because the walk's tie rule depends on list order. The angle depends only on the candidate's first corner off the edge. So I group an edge's listings by that corner, once, on first need, and keep the group's first listing plus the earliest listing of a different face. If the first listing is f, the second stands in for the group. Collapsed faces (other < 0) are skipped, as the walk skips them. Among the groups, the smallest angle wins, and on equal angles the smaller list place wins. A NaN angle fails both comparisons, so it never wins, which matches the walk. I move the frame and angle code into shared helpers, edgeFrame and turnAngle, so both paths compute bit-identical angles, including the float rounding that makes equal sides give equal angles.

The alternative the code suggests is a single global edge→faces map built up front. That would cost hashing for every edge of every ordinary mesh, and it would lose the per-vertex list order the tie rule depends on. Doing the work lazily and per hub keeps the common path unchanged.

Around it, findNeighbour stays as a thin wrapper that builds a throwaway search, so single calls still work. computeNeighbours and ModelIO::postProcess switch to one NeighbourSearch per pass, and prefetchNeighbourData becomes NeighbourSearch::prefetch, which skips hub lists. The header needs the class with HubTable forward-declared and an out-of-line destructor because of the unique_ptr members. I should check any other callers of the old names.

Tests should compare the hub path against the plain walk on meshes with a vertex above 64 faces. They should cover several faces sharing one edge with distinct and with equal angles, f listed twice, a duplicated candidate face, collapsed faces, and degenerate geometry giving NaN angles. They should also check that a large fan finishes in reasonable time.